The reverb engine's parameter handling is keyed by bare numbers. It checks indices against 19, divides by 127, switches on 0 through 18 with routing falling into the default branch, and picks text formats by 7, 9, 10 and 13. These numbers only stay correct if they match the parameter table and the processor by hand. Reordering or adding a parameter would silently send values to the wrong setter or show the wrong units. The engine should follow the one shared definition of parameter order, count and value range, with behaviour unchanged for every existing parameter.

Right now `ReverbEngine::setParameter` rejects an index when its unsigned cast is above 19u, so negative indices and anything past 19 are dropped. It scales the value by 127.0f and maps cases 0 to 18 onto the spring engine, the digital engine and `dryLevel`. Index 19, the routing, is reached only through `default`, which accepts values whose unsigned cast is at most 2u. `getParameterText` likewise picks its millisecond and hertz formats by the literals 7, 9, 10 and 13, and everything else falls back to a percentage. The header carries its own `numParameters = 20` inside the class, and the comments talk about "parameter 19" and "0..127".

The problem is duplication. The definitions table, the processor's range check, the program format and this engine each hold their own idea of the order, the count and the 127 step size. Nothing ties them together except care. The definitions side is moving to a shared `ParameterIndex` header that supplies named indices, `numParameters`, `parameterSteps` and a routing limit, and its table is checked against that order at compile time. The engine should use those same names rather than keep its own copy.

So I include `ParameterIndex.h` and drop the class-level `numParameters`. The bound becomes `>= numParameters` on the unsigned cast, which keeps rejecting negatives. The divisor becomes `parameterSteps`, and every case uses its enumerator: `springLowPass` through `dryInputLevel`, `digitalLowShelf`/`digitalHighShelf` for the digital low and high pass setters, and `digitalEarlyReflections` for `setEarlyLevel`. I could keep the routing in `default`, as the present code does. But that only works because the bound happens to stop at exactly one index past the last named case. I give it an explicit `effectRouting` case checked against `routingMaxValue`, and leave `default` as a plain no-op. The header comments change to refer to `effectRouting` and `parameterSteps`.

In `getParameterText` the four special cases become `springStereoWidth`, `digitalLowShelf`, `digitalHighShelf` and `digitalPreDelay`. The format strings and scale factors stay exactly as they are, since this is meant to be a pure renaming. The enumerator values have to line up with the old literals for that to hold, and the compile-time check on the definitions table is what guards that order.

Edge cases stay as they are. A routing value of -1 casts to a huge unsigned number and is ignored. A value of 3 is above the limit and is ignored. An index of exactly `numParameters` is now caught by `>=`, where before index 20 was caught by `> 19u`, so that is equivalent. `dryLevel` still takes the scaled value unchanged. Other places that still hard-code 127 or 19 probably exist elsewhere in the project and deserve a look. The processor's range check and the init-record normalisation are already moving to `parameterSteps`.

A test should drive every index with the step maximum and confirm that the matching engine setter sees 1.0. It should check that `setParameter(numParameters, …)` and negative indices change nothing, and that routing accepts 0 to 2 but rejects 3 and -1. It should also compare `getParameterText` output for the stereo width, both shelves, the pre-delay and one percentage parameter against known strings, so any shift in enum order shows up at once.